When the receiver lags, a session record can carry the band power of an integration that began while the dish was still slewing to the step's position. That power belongs to the wrong sky. Records of a recording step should carry only integrations begun since that step started recording.

Today SessionRunner::Spectra keeps the last integration's BandPower and ExposureS in power_ and integrationS_. It only writes spectra for integrations that start at or after recordingUt_. But Record copies power_ and integrationS_ into every record regardless. So with a lagging receiver, the first seconds after a step begins recording carry power measured while the dish was still on its way. To fix this, I store the integration's StartUt alongside the power in a new member, powerStartUt_ (default 0.0, set in Spectra). In Record, for a recording step, I blank Power and IntegrationS when that start precedes recordingUt_, using the same 1e-9 tolerance Spectra uses. I filter at record time rather than clearing power_ when recording begins, because a late integration may arrive after that moment. Non-recording records keep the power as before.

A test should simulate a receiver lag with band power encoding each integration's start time. For every non-slewing record that has power, it should check that the power's start is no earlier than when that step's "step recording" event was logged.